The command table lists the undo command ("Запрос на отмену операции") but gives it no handler, so a cashier cannot cancel a cheque's last operation. Undo should work: reverse the last purchase or release held points, and report whether anything was undone.

Today the CMD_UNDO row in commandTable carries a null handler while its neighbours like cmdPayReturn and cmdFlush point at real functions. An undo request is therefore accepted as a known command but nothing happens, and probably no meaningful reply comes back. The runner now has mkUndoRequest and runUndo, which find the journal's newest record and send a reversal or a release of held points. So the fix is to point the row at a new cmdUndo. That handler cannot reuse the shared journalling wrapper cmdPayReturn uses, because the undo journals its own reversal.

The handler presets err to "-1". If preparing the request fails, it also fills errMsg from requestErrorText(-1). Otherwise it delegates to runUndo with the offline flag. A test should check each runUndo outcome: done, nothing to undo, a reversal that cannot be undone, not registered. It should also check the failure path without a master context.